Our installer and test sources include headers by bare filename, such as "ov_popup_dialog.h", and everything sits in the global namespace. That depends on flat include paths and leaves names open to clashes. Includes should be rooted at the project root, and the code should live in a project namespace.

PopupWatcher's source pulls in its own header, the toolkit's popup dialog and system button headers, and the toolkit test support header, all by bare name. That only works because the build adds every directory to the include path. PopupWatcher itself is defined at global scope. The same setup runs through the toolkit, the app and the tests, so the fix has to go everywhere at once. Each include except effect_identity.h, kLicenceRtf.h and kSidePicturePng.h becomes a root-relative path: installer/toolkit for ov_*, tests/installer/app for popup_watcher, tests/installer for toolkit_test_support. Each file's contents are then wrapped in namespace quivera.

In this file I wrap the whole body, from the constructor through Watch(), so ParkMouse and the toolkit types resolve inside quivera. The popup_watcher header probably needs the same namespace, or the definitions won't match their declarations. Test files wrap their anonymous namespaces inside quivera. The gallery's main() must stay global, so it refers to quivera::Gallery. The build's include directories also need to point at the root. The existing tests should still build and pass unchanged; that is the check.